Opening a network file whose path is actually a folder is not refused the same way as a missing file. It should be rejected as "cannot open", with the loaded network left untouched. Saving through a symlinked network file should also keep the link and replace the file it points to.

ReadBytes today just builds an std::ifstream from the path and returns nothing only when the stream fails. On some platforms, opening a directory with ifstream succeeds and reading gives back empty or odd bytes, so a folder may not come out as CannotOpen. I want a plain is_regular_file check in ReadBytes before opening, returning nullopt for anything that is not a regular file. That way CheckNetworkFile probably maps it to CannotOpen like a missing file, and I avoid relying on stream behaviour that varies by platform. In SaveNetworkFile, renaming the temp file over a symlink would replace the link itself, so I resolve a link with weakly_canonical first and write the temp file next to the target.

For the test, I add an "a folder" case to the existing refusal table with no bytes and create a directory at the path. It should report CannotOpen, and the loaded network should stay as it was. The folder name and path are the same as for the other cases, including the non-ASCII file name.